When the music database updates, or the connection to the server comes back, the album grid refills and loses its place. A user scrolled halfway down a long library is moved away from where they were, and the covers they were looking at load again. After a refill or a reload, the grid should stay where it was scrolled, even when an album was added. A reconnect should refresh the view already on screen, not put a different one in its place.

Today `AlbumsView::awakeFromNib` always calls `m_model->setAlbums` with the stored list, even when that list matches what the model already holds. `onDbUpdate` goes through the same path, so every update resets the model: the covers are dropped and the grid can lose its position. On reconnect, `MainActivity::connecter` looks up the sidebar's selected name and calls `setContentViewToName`, which probably builds the view again, so its scroll state goes with it. I could save and restore the scrollbar value around each reset. I would rather not reset at all when nothing changed: if the incoming list equals `m_model->albums()`, I skip `setAlbums`, which also keeps the covers.

I'll pull the refill out into a `reload()` that `onDbUpdate` calls, and have `connecter` call `reloadContentView()` so the view already on screen refreshes where it is. When the list really does change, as with one added album, `setAlbums` still runs. I still need to check that it doesn't push the grid back to the top. The test fills 300 synthetic albums into a 900×600 view and scrolls to half the maximum. It then stores 301 albums, fires `dbUpdated`, checks for 301 rows and the same scroll value after a short spin, then calls `reload()` and checks the value again. In the sidebar test, a right-click on the queue should leave the same albums view object as the current content view.